Combining marks still go wrong in wrapped cell text. A mark that stays separate after composing, such as ọ with a grave or the ohm sign with an acute, can break wrapped lines. A character may be dropped or drawn twice. A blank beside a marked word may print wider than the other blanks. A line may start on a bare accent. Lines holding tabs are affected too. In the employee register PDF, a marked word and the words after it should stand exactly where they stand when written without marks. Every character must print once, in order, and its PDF text must read back as printed.

KeepMarksOnLine runs after a line is broken. It only acts when the line ends just before a combining mark. It first walks back over any marks to the letter that carries them. If that letter is not at the line start and is not a space, it tries to end the line before the letter with EndLineAt. If that is not possible, it pushes the line end forward past the marks and any breaking blanks after them. That step calls EndLineAt with a "hanging" allowance. The allowance is the overflow beyond the width, plus the horizontalAdvance of the text from the trimmed blanks up to the end of the marks, plus one.

I see two weak points. First, QTextLayout's line breaker sees the accent as the start of a new word, so it will not end a line inside that "word". When we ask it to end the line at the letter, or after the marks and blanks, it probably settles on a different break. That would explain lost or doubled characters and lines starting at a mark. Second, the allowance is built from horizontalAdvance of a substring. That ignores tab stops and may not match how the layout actually measures the line. The line can then land at a different place, and the blank next to the marked word can come out wider.

My fix is to switch the layout to QTextOption::WrapAnywhere only while this one line is re-set, then restore the caller's option. Breaking anywhere is harmless here: we already know the exact position we want. To do that, KeepMarksOnLine needs the QTextLayout as well as the line. Both call sites must pass it: LayOutWithFigures and the plain path in TCellTextLayout's constructor.

I don't want to guess an allowance. I first set the line width generously. That is the width, plus the advance of everything from the line start to the target, plus the tab stop distance for each tab in that span, plus one, so the line can hold all of it. Then I measure the real extent with cursorToX(at) minus cursorToX(start). I set the width to that plus 1/64, so the line ends exactly where the next character would overflow. The tabs get their real stops this way. If the line still does not end at the target, I fall back to EndLineAt with the plain width. I could have tuned the old hanging formula for tabs instead. But measuring with the layout's own cursor positions keeps the measurement and the break consistent with each other.

Edge cases include a mark with no letter before it: at the paragraph start, after a blank, a tab, a digit or an ideograph. The letter-before test sends those at the line start or after a blank or a tab straight to the push-forward path. I also need to handle several stacked marks, a letter that fills the whole line, and a run of blanks after the marks. Texts with no marks must not change at all, because the early return stays first. While I'm in this file, I'll put a short overview at the top that walks through compose, keep whole, break and place. The ordering of these steps is getting hard to follow from the code alone.

For tests, I'll use a seeded generator to build texts from a fixed table of pieces: composable and non-composable marks, orphan marks, no-break spaces, tabs, figures and ideographs. Each text is laid out at every width from 10 to 300 pixels. The checks are that every character is drawn once, in composed order, that nothing is drawn over a blank, and that no line begins at a mark. A second test should show that texts without marks lay out as before. At the print level, the register PDF should put each word after a marked word where the unmarked twin line puts it, with a blank of normal width.